When a stored setting holds a number other than 0 or 1, the configuration dialog passes that raw number as the check box state. A 2 shows the box's third, indeterminate state, and larger values are not a valid state at all. Any nonzero stored value should show as a plain checked box, the way the command reads it.

Today dialog_items fills a check box's Selected by casting state.checked straight to IntPtr. A stored qword of 2, or 1 shifted left by 40, reaches the host unchanged. The host reads Selected as a check box state, not as a number, so 2 is the third state and huge values are meaningless. The command already treats any nonzero value as on. I could clamp to 0 or 1 inline, but I'd rather route the value through a check_box_state helper with an explicit CheckBoxStart::CheckedUnlessZero mode. That names the rule in one place, and other callers that want a different start can reuse it.

The tests that expected the raw value have to change. In the stored-values cases, 2 and 1<<40 now expect Selected 1 while 0 stays 0. In the hostile-settings cases, 1<<32 and the text "2" expect 1. The Wine dialog test now expects kCaseBox to be 1. The tests should pin down that nothing nonzero ever yields 2 or more.